The "Mobile phone" command in the main window is greyed out, so there is no way to start the mini mobile phone simulator from the app. The server pages can't send anything to connected clients either. I want the command to open a phone window, and more than one at once, that logs in to the simulator's mobile server, shows what it receives and can send messages. I also want the mobile server page's list of online terminals to open the "Deliver short message" dialog with the chosen phone's number already in the destination. That makes routing tests by hand much quicker.

Today CMainFrame::CreateCommandBars creates the "MobilePhone" action and then calls setEnabled(false), so nothing happens when you pick it. In CreateViews the deliver composer pages get a mode, an accessible name and a link back to the decoder row, but they have no sender and no tie to the server information page above them. So the online list on that page has nowhere to send a request to compose.

I'll connect the action's triggered signal to a new frame slot, OpenMobilePhone, which creates a CMobilePhone as a child of the frame. Because each phone is a child, triggering the command twice gives two phones, and findChildren can count them. For sending, each composer gets its sender by protocol: an SMPP sender built on simulator.Smpp() for the SMPP row, and a mobile sender on simulator.Mobile() otherwise. To link the online list I look up the parent pane with m_panes.value(row.parentId). I use qobject_cast to CViewServerInfo and skip it quietly if the pane is something else. Its QuickDeliverRequested signal goes to CDeliverView::QuickDeliverTo. This relies on the information page being created before its composer, which the table order probably guarantees, and the code comment says so. Wiring it in the frame keeps the info page and the composer independent of each other.

The main-frame test should check that the command is enabled and that two triggers give two phones. It then sets a number on the first phone, logs it in, and waits until the mobile server reports one logged-in terminal. Next it takes the Mobile Server pane at navigation row 4 and emits QuickDeliverRequested with connection 0. It catches the modal CDeliverDialog, notes the Dest system id text and rejects the dialog so nothing is sent, then checks that the text equals the phone's number. Actual sending over loopback and the phone's own behaviour are covered in the deliver-view and phone tests.